The dBASE driver tests and the text driver tests each carry their own copy of the same two helpers. One drains a RowReader into rows of displayed strings. The other builds an ExternalRef from a connect string, a folder and an object name. The copies have already drifted in small ways, such as the value type spelled as V in one and engine::Value in the other. Any fix or extension has to be made twice. I want one shared version that all ISAM driver tests use, with each test file keeping its own way of showing a value.

Right now the dBASE test file defines a Rows alias (a vector of string vectors) and a read_rows(RowReader&) that calls r.next(row) until it returns false. It passes every value through the file-local show() and collects the results. It also defines ref(connect, folder, object), which returns an ExternalRef built from parse_connect(connect + ";DATABASE=" + folder) and the object name. The text driver test file has the same three definitions almost word for word. The only difference is that it writes engine::Value where the dBASE file uses its V alias.

The duplication exists because read_rows reaches show() by name, and show() is different in each file. The shared helper therefore can't just call a show() of its own. The dBASE and text files each render values in their own way: "∅" for null, "d:" and "i:" prefixes, and "blob". Those renderings are what the expected rows are written against, so they have to stay local. The shared read_rows should take the display function as a parameter. Call sites would then read read_rows(*r, show). That is a small, mechanical edit at each use, and it keeps the rendering in the test that owns the expectations.

I could have moved show() into the shared header as well and had one canonical rendering. I'd rather not. The two versions may differ in details I haven't compared closely, and forcing them together could quietly change what the existing expectations mean. Passing show in costs one extra argument per call and no behaviour change.

The shared helpers go in a header under tests/support, next to the existing temp_dir support header, in namespace tarnelo::test. Each test file pulls in read_rows, ref and Rows with using-declarations. That way the test bodies barely change: the Rows{...} literals, ref("dBASE III", d.path(), "g.dbf") and so on stay as they are. Every read_rows call in the dBASE file needs the extra show argument. That includes the calls inside EXPECT_THROW, where the throw has to come from reading rows and not from the call failing to compile or resolve. The text file gets the same treatment.

Other test files, or test binaries that link these sources, may still have their own read_rows or ref. I need to check that the using-declarations don't clash with a leftover local definition. I also need to check that the new header is reachable from the test build's include paths. The header needs the driver interface types (RowReader, ExternalRef, parse_connect) and the engine value type, and those includes should be self-contained in the header.

This is a refactor, so the existing tests are the check. They should pass unchanged in meaning. The same rows compare equal, the same reads throw engine::Error on a damaged file, a missing memo or a wrong code-page mark, and row counts such as the 31 rows in the text scan test still hold. If the shared helper loops or converts differently from the old copies, those comparisons will show it. New tests, like the text driver's default scan case, can use the shared helper straight away.